The transfer benchmarks only measure the bare download and upload logic under a core application with fake waits. Nothing tells us how the transfer window behaves while a large file arrives: whether it keeps repainting, how often, and whether showing it slows the transfer. I want a benchmark that runs the same download with the real transfer window shown, headless so it works on build machines without a display. It should report throughput and memory like the others, plus how many times per second the window repaints during the transfer.

Right now the benchmark program starts a QCoreApplication, so no widget can exist. MyFileDownload drives GlobalFtpLogic directly with the test seams, and each run goes through finish() to report bytes per second and peak resident memory. The window the user actually sees, TfGlobalFTP, is never built, so any cost of repainting during a transfer is invisible. The waits are also seams there, which probably means the event loop never gets the time it would have in the real program.

So I need a GUI application, and a headless one. I'll switch main to QApplication and set QT_QPA_PLATFORM to offscreen, but only when it isn't already set. That way someone who wants to watch the window on a real display can still override it. This has to happen before the application object is built, or the platform plugin is already chosen.

For counting repaints, the simplest hook is a small subclass of TfGlobalFTP that overrides refresh(), increments a counter and then calls the base. That assumes refresh() is virtual and is the path the window uses to redraw during a transfer, which I still need to confirm in the window's header. Hooking paint events or installing an event filter would also work, but it would count Qt's own expose events rather than the refreshes the logic asks for, and those are what I care about. The window owns its logic as w.logic, so I can run the existing prepare() helper on that instance, not on a standalone one.

This run should use real waits and real timers, platform::RealWaiter and platform::RealTimerFactory from RealSeams.h. Otherwise the event loop never turns and the window never repaints. The other services can stay the seam fakes: keys, dialogs, clock and clipboard. The server, user, password and ProgramDir globals are set the same way as in the plain download. The connect step includes a prescribed one-second pause, and that pause is not transfer time, so I'll wrap FtpKapcsolodas in PauseTiming/ResumeTiming. Disconnecting and OnDisconnected get the same treatment.

For the repaint rate I'll record the repaint count before MyFileDownload and time the call with a QElapsedTimer. The rate is the difference times 1000 over the elapsed milliseconds, with the divisor clamped to at least one so a very fast run can't divide by zero. If the connect or the download fails, the run skips with logic.FErrors as the message. FDeleteLocal is set so an earlier local copy doesn't interfere. After the loop I delete the downloaded file from ProgramDir so later benchmarks start clean. The counter reported is the last iteration's rate, which is good enough for three iterations.

I'll register it only at 200 MB, since a 20 MB download probably finishes too quickly for the rate to mean much. Like the others it gets three iterations and real time. I'll place it next to MyFileDownload so the plain and windowed runs can be compared side by side. The header comment gets a sentence explaining the new case. What the run should pin down is a nonzero repaints_per_s together with throughput close to the plain download. A zero rate would mean the window stalls during the transfer, and a much lower throughput would mean repainting is starving it.